Recall can only be answered through the indexed node set. The plain in-order scan over the nodes exists only as private helpers inside the recall code, and it works by writing each tested distance into the nodes themselves. That means the literal answer cannot be swapped in behind a common interface, cannot be checked against the indexed set, and cannot be shared safely by threads. Training already has a literal search behind a shared interface. Recall should get the same: a literal scan that only reads the nodes and gives the same covers, nearest nodes, test counts and census.

Today the recall code rebuilds its node list with a local `buildNodes`. It reserves one template row in a `RowWindow`, or none when there are no nodes. `firstCoveringNode` walks the nodes in order and calls `testCoverage` on each, which probably leaves `lastDistance` on the node. `nearestNode` then picks the smallest `lastDistance`, and ties go to the earlier node. Because the distances live on the nodes, the scan changes the set it reads. It also takes a per-thread `OpCounters` and a `ScanPacer` from the caller. None of that fits the read-only, scratch-per-thread contract that the new `RecallSearch` interface sets out.

So I am moving the literal recall into the literal search file as a `RecallSearch` implementation, next to `LiteralTrainingSearch`. `build` does what `buildNodes` did. The distances go into `scratch.low`, sized `count() + 1` so the allocation is never empty. `firstCover` reports how many coverage tests it ran. On a cover at j that is j + 1. On a miss it is every node. On a pacer stop at j it is the j nodes tested before it, and it returns `kScanStopped`. `classifyBlock` adds these counts to `tests` and returns at once on a stop, as the interface asks. It works out the nearest node only when the pattern is uncovered and the caller wants it, using strict `<` so that ties and NaN keep the earlier node. `coverCensus` recomputes each distance, counts the covers and notes whether any covering label differs from the first one. I am not keeping distance state on the nodes, because a shared search with mutable nodes would race.

The coverage condition `!(d - kCoverageTolerance > radius)` treats a NaN distance as covering. I still need to confirm this matches `testCoverage`, since the contract is to answer exactly as the old scan did. The tolerance presumably comes from `distance_bounds.h`, which I am including for it. `distanceTo` uses `exactDistance`, which should be the same distance the coverage test uses. With zero nodes, `classifyBlock` would set `nearest[k]` to 0 for an uncovered pattern when the caller wants the nearest. I need to check whether recall ever reaches the nearest rule with an empty set.

Around this, the recall file drops its helpers and includes the literal search header. `recordBlockInfo` and `classifyRange` take a `RecallSearch`. The interface header gains `RecallSearch` and the recall I/O include. The literal header pulls in `recall_node_set.h` for `RecallScratch`. I need to look over the rest of the recall callers, and the place that picks literal or indexed, to see that they construct and share this correctly.

Tests should check that the literal and indexed searches give identical cover, nearest, test counts and census on the same inputs. They should cover ties in distance, points on a sphere's boundary within tolerance, an interrupt mid-block (`kScanStopped` and the partial test count), and several threads sharing one search.